Pictures captured from PDF pages come out wrong when an image carries a soft mask (a greyscale opacity mask). The device that records pictures cannot draw soft masks, so such an image does not look the way the page shows it. The captured picture should instead look as it does on the page: where the mask is transparent the image should fade into the white page, and where it is opaque the image should show through. Very large soft-masked images may simply be drawn without their mask, so capture stays affordable.

CPicturePSOutputDev derives from PSOutputDev and already overrides drawMaskedImage for stencil-style masks, but it has no handling of its own for soft masks. A soft-masked image therefore goes through whatever PSOutputDev does by default, which this device cannot render properly, so the picture probably shows the raw image, or a wrong one, instead of its masked appearance. A picture whose soft mask hides its right half should come out black on the left and white on the right, and today it probably does not.

The practical fix is to do the compositing myself before anything reaches the device. Pictures sit on a white page, so I can blend each image pixel with white by its mask opacity and hand the result to drawImage as an ordinary 8-bit DeviceRGB image. I prefer this to reducing the soft mask to a hard mask and reusing the drawMaskedImage path, because thresholding throws away partial opacity. Keeping the output a plain image also means nothing new has to be emitted downstream. The cost is assuming a white backdrop. I'll state that assumption in the header comment for the override.

For the work itself, I first read the mask through an ImageStream into one opacity byte per pixel, using maskColorMap->getGray and colToByte. Then I read the image row by row with colorMap->getRGB and mix each channel as (c·a + 255·(255−a))/255. The mask may have different dimensions from the image, so I sample it nearest-neighbour by scaling the coordinates, doing the multiplication in int64_t to avoid overflow. The blended buffer goes into a MemStream with a GfxImageColorMap over a new GfxDeviceRGBColorSpace. If that map isn't ok, I draw nothing. That means I need Stream.h for ImageStream and MemStream, and a declaration of the override in the header. maskInterpolate has no use once the mask is baked in.

Edge cases follow from this. Zero or negative dimensions, or a missing colour map for either image or mask, mean I can't blend. Those cases fall back to drawImage with no mask, as do images or masks above a pixel cap, which I'll set at 40 million. Without the cap, a huge image would need two full-size buffers in memory. Streams can end early, where getLine returns null. So the opacity buffer starts fully opaque and the RGB buffer starts white, and any rows that are never read stay at those values instead of holding garbage. Both streams are closed after reading.

What I'm less sure of is whether calling drawImage from inside the override picks up the device's own capture logic for plain images. It probably does, since that is the path ordinary pictures take, but it still needs a look. If it holds, the soft-masked picture is recorded with the image's own width and height and its placement on the page.

The test document with the sample images needs a soft-masked image added: a black image whose mask is opaque on the left half and transparent on the right. The picture test should then expect five shapes instead of four. The new fifth one should be 32 by 24 pixels, placed at its page box, with black at the two left corners and white at the two right corners. That checks the blend direction and that the mask is scaled across the image correctly.